The company mark-up tests open either the in-patient or the out-patient screen in several places. Each of those places repeats the same branching code, which calls openOP or openIP and then takes op or ip as the working screen. The duplication is noisy and easy to get wrong. Each test should ask for "the screen for this patient type" in one step, and the behaviour under test should stay exactly the same.

At present, tests such as EachLineRecordsTheMarkUpThatPricedIt, PrintCopiesPerScreenAndSite and SubstituteIsLookedUpAndPricedByTheScreensRule each declare a null CompanyMarkupScreen pointer. They branch on the outPatient flag, call openOP or openIP, and then point the screen at op.get() or ip.get(). The logic is identical every time and spans two test files, so it belongs in the shared fixture beside openOP and findOP. I'll add a fixture method that takes the flag, opens the matching screen on its default patient, and returns a reference to *op or *ip. A reference is the better return type because the screen always exists once it is opened, so a null result is never valid.

Call sites keep their local pointer and set it to the address of the returned reference. That keeps the rest of each loop body untouched, including its direct uses of op->lblChargeSlip and ip->lblPatInfo. One detail needs care: the helper must open the screen before returning, so that op or ip already holds the newly opened object. The order inside the loops does not change, and the screen still opens before the slip text is read. No new test is needed. The existing loops over both patient types already cover both branches of the helper.